Renaming is slow when a run has many rename commands or a file has very long lines. Each rename still looks its name up in every line, and the line's word list builds a hidden lookup table partway through that work, which also makes the list non-copyable. Renames should cost about one pass over each line's words however many there are, and the word list should go back to being a plain, predictable value.

Today `WordList::IndexOf` counts its calls in mutable fields. Once `searches_` passes `kSearchesBeforeIndex` and the line has more than `kWordsWorthIndexing` words, it builds an `unordered_map` of string_views into `upper_`, using a case-folding hash and equality and keeping the first index of each repeated word. That speeds up each lookup, but a transform still does one lookup per rename per line, so thousands of renames mean thousands of probes on every line. Short lines never get indexed and are scanned in full each time. The views into `upper_` are also why copying had to be deleted. I want to turn the lookup around. The renames get indexed once when the transform is built, and each line's words are walked once and checked against that index. The unit transform can collect its RENU commands and build the index in its constructor. The source transform probably needs the same and still needs a look.

With that in place `WordList` loses its mutable state and index, and copying comes back. `IndexOf` becomes a plain scan. Replacement then needs to work at a known word position, so I am splitting `ReplaceWordAt` out of `ReplaceWholeWord`. It still finds the word start in the line as it is now and replaces only if that word still equals oldName. The old test checked that the index agreed with a scan, and it has nothing left to test. The new test should check that `Word(i)` equals `CopyWordAt` with only ASCII letters upper-cased and that `Count` equals `CountWords`. It should cover awkward lines: empty, blank, delimiters only, an embedded NUL and a high byte that must not be folded.